The capture device class exposes its whole state as public fields: the notify window, the preview-wanted, running, preview-rendered and no-preview-pin flags, and the graph, camera and preview interfaces. Tests and any other caller can read these fields directly, and can also write them, so nothing stops a flag from falling out of step with the graph it describes. I want that state held privately, with callers able to read it but not change it. Setting the notify window is the one exception and should stay possible. Every existing test should check exactly what it checks today.

Today the capture-sequence tests reach straight into `CCaptureDevice`. They compare `m_hNotifyWindow` against `nullptr` after a failed connect and against `kDialog` after connecting and after disconnecting. They check `m_bPreviewWanted`, `m_bRunning`, `m_bPreviewRendered` and `m_bNoPreviewPin` after start-up, after a resumed preview that cannot start, and after a disconnect. The preview tests do the same. One of them even assigns `m_hNotifyWindow` directly before calling `RenderPreview`. The simulator test reads `m_pCameraFilter` and `m_pFilterGraph`. This works only because all of these are public members, and that is the root problem. Anything holding a device can set `m_bRunning` without the graph ever being stopped. It can also clear `m_pVideoWindow` while the preview chain is still built. The class cannot defend its own invariants.

I plan to move the fields behind the class boundary and give it small read-only accessors: `NotifyWindow()`, `IsPreviewWanted()`, `IsRunning()`, `IsPreviewRendered()`, `HasNoPreviewPin()`, `VideoWindow()`, `MediaEvent()`, `FilterGraph()` and `CameraFilter()`. The notify window is different. The dialog hands it over on connect, and a preview test sets it directly, so it also gets `SetNotifyWindow`. I considered making the test fixtures friends of the class instead. That would keep the tests bound to field names, leave writes open to them, and hide the interface the rest of the code should use. Read accessors also say plainly which facts the outside world is entitled to observe.

The assertions must keep their meaning exactly. Three of them need particular care. A device the dialog never counted as connected must still come through `DisconnectDevice` untouched, with preview wanted and running both still true. After a real disconnect, all four flags are false. `NotifyWindow()` still returns `kDialog`, because the handle is not the device's to clear. The accessors must be plain reads with no side effects, otherwise these checks would start measuring something new. Where tests use the interface pointers as booleans, as with `VideoWindow()` and `MediaEvent()` inside `EXPECT_FALSE`, the accessors should return something that tests as false when the pointer is empty. A raw pointer or the smart pointer's `Get()` would do.

Beyond these tests, more has to change. The preview tests call `RemoveDownstream` directly, passing `m_pFilterGraph.Get()`. Once the graph is private I would rather cover that teardown through the public path. A device dropped while running should stop and then take the deepest filter down first. That folds the two existing tests into one that drops a running device and checks the order of calls. The dialog and any other production code that touches these members still needs a look, because each of those sites must move to the accessors too.

The same reasoning applies to the application object's `m_pProfile`, which a test reads. I will give it a `Profile()` accessor while I am there. That test is also growing instance-channel checks that are being written alongside this work. I am leaving `m_hMutex` as it is for now.

As for what the tests should pin down, the existing expectations are the specification. Start-up without a camera does not take the dialog, and with one it does. A resumed preview either runs whatever format the pin keeps or fails with preview wanted and the chain still rendered. A missing preview pin is reported the same way through `HasNoPreviewPin()`. The simulator run ends with nothing running and no graph or camera held. If all of that passes unchanged through the accessors, the encapsulation has not shifted behaviour.